The splash screen is supposed to stay up for at least three seconds, but it can close early. It trusts a single coarse timer that may fire slightly ahead of time. The splash should only close once it has actually been visible for the full minimum time.

Right now SplashWindow starts a 3000 ms single-shot QTimer on the first show. The timeout lambda sets m_fired, and finishSplash polls timerFired() while processing events. The default timer type is coarse and may fire up to 5 % early, so the splash can vanish before its three seconds are up. Switching to a precise timer alone would still leave the answer to the timer. Instead, I record the show moment in a QElapsedTimer and let elapsed time decide. The timer then only wakes the event loop. If it fires early, the timeout re-arms it for the remaining time, with a minimum of 1 ms.

showEvent only starts things when m_shown is invalid, so a second show does not reset the clock. I replace timerFired() with shownLongEnough(), which is false before the first show, and finishSplash uses the new check. A test should pin down two things: shownLongEnough() is false until the splash is shown, and it becomes true only once at least minimumShowMs of elapsed time has passed.